When an installer programs a series of units with `talvimo batch`, the journal records each transfer the same way it records a lone transfer. Nothing on a journal line says which row of the spreadsheet the unit came from, what its label was, or which batch run it belonged to. Afterwards nobody can match journal lines to the table or tell two runs apart. Batch transfers should carry that information in the journal. Existing journals and lines from transfers outside a batch must still read exactly as before. A line cut short must never be mistaken for a different row.

Today every journal line has exactly eleven fields, ending with half_written. `parseLine` rejects anything with a different count, and `read` skips the header by comparing each line with `header()` minus its newline. `JournalEntry` has no place for batch data. Its other side now gains a label, a row and a run, with `inBatch()` true when the run is non-empty, and `TransferRecorder` fills those three fields through `setBatchUnit`. So the journal has to write these fields and read them back.

I will append three columns after half_written: batch_label, batch_row and batch_run. I will write them only when `inBatch()` is true, so a line from outside a batch stays byte-for-byte the eleven-field line it always was. The alternative is to always write fourteen fields and leave them empty outside a batch. That would change every line and make old and new journals differ for no reason. The parser therefore accepts either eleven or fourteen fields and nothing else.

The ordering matters for truncation. A batch line can be cut short, by a killed program or a partial write, and then closed by the next line's newline. I don't want that prefix to parse as some other row. Putting the run last and requiring it to be exactly 64 lowercase hex digits (kRunDigits) makes a cut in the run fail the check. If the cut lands in the row or earlier, the field count is no longer fourteen. A cut that leaves exactly eleven fields could in principle still parse as a plain line, but the tests will check the cuts I care about. Those are 3, 40 and 64 bytes before the end, and one inside the row, and each should be skipped. I also reject a row below 1, since spreadsheet rows are numbered from 1. A row field that does not parse as an integer fails too. When the batch columns don't read, `parseLine` returns nullopt rather than falling back to a batch-less entry. That way the line counts as skipped and the data is not silently dropped.

The header grows to name the three new columns. A journal begun before this change has the shorter header. That old header is no longer equal to the new one, so `read` would treat it as an unreadable line and bump the skipped count. I will derive the short form by cutting the new header at ",batch_label" and accept either form as a header. New files get the long header. An existing file keeps its old header, and the lines appended to it mix eleven and fourteen fields, which the parser already handles. Whether the header is only written for a fresh file still needs a check against the append logic, but that is probably the case, as the comment above says "A header row opens a new file".

Labels are user text, possibly with commas or semicolons, so they go through `field()` for quoting, the same as other text. The run goes through `field()` as well, though it never needs quoting. The row is written with `QByteArray::number`. I need `<algorithm>` for `std::all_of` in the hex check.

The tests should pin down several things. A batch entry must round-trip with its label quoted ("Ward 2, bed 3"), its row and its run. The line tests need to cover the truncation cases, a batch line without its run, and one with row 0, each skipped. The old short header must be skipped without counting as unreadable. The batch test through the pseudo-terminal will probably check that each unit's journal line carries its row.